After an uninstall where one leftover can't be removed, the clean-up report after it gets the wording wrong. When the app is set to delete permanently, the report says the rest of the space "was freed." The user cannot tell whether what went is in the Trash or gone for good. The report should say where the rest went in the chosen mode: moved to the Trash, or permanently deleted. The error alert already says this.

Today CleanupReport carries a single bool, m_movesToTrash, and summaryOf picks between "moved to the Trash" and "freed" from it. The uninstaller's finishRemoval calls m_report->report(left) when there is no alert, and nothing there sets the trash flag. So a permanent deletion reads "was freed", and a removal to the Trash is probably worded that way too. A bool can't hold a third outcome. In alertOutcomeOf the uninstaller already writes its own "permanently deleted" / "moved to the Trash" sentences. I'll replace the bool with a Disposal enum (freed, movedToTrash, deletedPermanently). A static disposalText gives the phrase, and the alert will use it too, so the two texts can't drift apart. setMovesToTrash stays as a wrapper so existing callers keep working. title() and stillOnDisk still only care about trash versus not, so a private movesToTrash() helper covers title(), and summaryOf works out the same bool itself. A permanent deletion then keeps "could not be removed and is still on disk".

In finishRemoval I'll set the disposal from a new removalDisposal(), which is based on removalIsPermanent(), before reporting. The test should run an uninstall with one failed leftover in both preference modes. It should check that no error alert shows, and check the exact title and message: "…was moved to the Trash. 1 item could not be moved to the Trash and is still where it was." and "…was permanently deleted. 1 item could not be removed and is still on disk." It should dismiss the report between the two cases.